A damaged HWP file can hold sizes no word processor would ever write, such as a paragraph spacing of about a billion units, a negative paper height, a huge letter size, a table many pages tall, or thousands of objects in one paragraph. Today the reader accepts all of these. Printing such a file to an image or PDF can then keep the tool busy for hours. Reading should refuse these documents with an error that names the record holding the bad value. Genuine documents, including those at the largest sensible sizes, must still read as before.

Right now the reader only checks that ids point somewhere: ReadDocumentFromBytes ends with CheckDocument and returns. Nothing limits the numbers themselves. The current test ExtremeSizesFromADamagedFileStillWriteAndReadBack writes INT32_MAX and INT32_MIN into char size, line spacing, margins, paper size and column gap, and it expects the paragraphs and the page definition to come back unchanged. That was a reasonable promise for the reader alone. But the document then goes on to layout, and a spacing of 0x3F800000 or a table 20 paper-sides tall turns into an enormous amount of work. One flipped byte in a real file is enough to produce values like that.

I want a second pass, CheckLimits, to run right after CheckDocument inside ReadDocumentFromBytes. The reader knows which record each value came from, so it can say "para shape 0: spacing after 1065353216 is out of range" or "BodyText/Section0 page definition: paper height … (10 mm to 1189 mm)". The layout code could not give messages that specific. I'd rather not clamp values inside layout. Clamping would quietly print a different document than the file describes, and it would spread guards across every place a length is used. I'm also leaving the writer alone. A Document built in memory with these values still writes, and only reading refuses it. That keeps the test simple: build the document, write it, and expect the read to fail.

Some limits cannot be checked field by field. Each paragraph can be within bounds while a thousand of them, each spaced a full paragraph length apart, add up to something absurd. So the check keeps a running total and refuses once the document comes to more than 2000 A4 pages, naming the point where that happens. Objects need two checks. An object's height is read from its common header at byte 20 and is limited by the paper size. The number of objects in one paragraph has its own cap, and that message gives both the count and the limit. The named bounds (kMaxPaperSide, kMaxParagraphLength, kMaxLineSpacingPercent, kMaxCharSize, kMaxObjectsPerParagraph) should live in a small shared header so tests can build values right at the boundary.

The boundaries need careful handling. Every field set to its largest allowed value at once must still read back unchanged, and so must the largest letter size, three hundred paragraphs a full paragraph length apart, and exactly kMaxObjectsPerParagraph tables. One more table, or a thousand paragraphs, must be refused. A negative indent down to -kMaxParagraphLength is allowed, but a left margin of INT32_MIN is not. The comparisons must therefore be inclusive at the limits, and the running sums must not overflow on the way to the page limit.

I'll replace the old round-trip test with a case table. Each case has a name, a change to the document, and either an expected refusal fragment or an empty string meaning the document should read unchanged. A separate test will cover the object count. The Unpack and Pack helpers move into the shared test support, since a tool-level test needs them too. That test will damage DocInfo or Section0 bytes with a fixed seed, run image and pdf under a kill timeout, and accept only status 0 or 1. It will also require at least one damaged file to print, so that it actually proves something.

I still need to check that every layout path reads only fields the new pass bounds. Any length the check skips could still stall the renderer.